The comment explaining why a budget under 72 bytes per RE2 program instruction keeps the DFA from starting is muddled. It folds the program and the work queues into one vague "24 bytes" and never says what the DFA actually runs out of. It should state the arithmetic plainly, so the threshold can be checked and trusted.

SimulationBudget returns 72 × ProgramSize() − 1, and its comment justifies the 72 as "a third of the budget less 24 bytes per instruction". That phrasing does not say which DFA is meant (the forward first-match one), what the program costs (8 bytes per instruction), or that the two work queues take 16 bytes per instruction. It also never names what is missing: room for the 20 states the DFA needs before it can start. I am keeping the constant and the function as they are and rewriting only the derivation. Two thirds of the budget, less the program, halved, comes to under 20 bytes per instruction. After the queues that leaves too little for 20 states, so searches run the simulation. I still need to recheck each of these figures against RE2's own accounting before relying on them.

The comment should also say that this is checked empirically rather than only argued. The test already builds "pump-[0-9]+x" with max_mem of 72 × ProgramSize() − 1 and expects the DFA not to answer, while RE2's defaults do use it. That check detects the DFA by a second search making no allocations. The test now takes this DFAAnswers probe from a shared bench header, so the benchmarks can report whether the DFA serves their searches. If a future RE2 changes its accounting, that test is what should fail.